When someone cleans what a scan offered, the clean takes whatever sits at those paths at that moment, even when it appeared after the scan. That includes a draft saved beside Outlook attachments, a fresh cache entry, a folder replaced by another of the same name, or a project worked on again. Only what the scan measured should go. Anything written, replaced or worked on since should stay, along with the folders that hold it. The answer should say how much stayed and not count it as freed.

Two cleans of one folder at once should also count each byte once. A clean that removed part of the folder should not be reported as finding it already gone.

Right now a clean resolves each requested path and removes it whole through `HeldEntry::remove`. The `Removal` it gets back carries the bytes that went, a failure and a stopped flag. Nothing ties the clean to the scan that produced the offer. If minutes pass between the two, the clean works on the tree as it is now, not as it was measured. User work that lands in a Temp subfolder or a dependency folder in that gap is deleted and then reported as reclaimed space. That is the wrong promise to make.

The fix starts at the scan. Its answer gains one more key, `scanStartedAt`, so it now has 26 keys, and the caller hands that value back in the clean request. From it the clean builds a `KeepChanged` threshold and passes it into `remove`. The threshold is judged as each entry is reached during the walk. An entry that holds stays together with every folder on the way to it, and `Removal` reports that something changed and how many bytes stayed.

I prefer this to re-scanning and diffing before the clean, because a second pass is costly and still leaves a gap. I also prefer it to refusing the whole path on any change, which would throw away the bytes the scan did measure. The result record gets a new `changed_bytes` field, serialized as `changedBytes`, and a fixed note (`kChangedSinceScanNote`) that says what changed was left in place and is not counted as freed.

Folders need care. Writing a file inside a folder bumps the folder's own times. If folders were judged by their write time, every ancestor of a new file would look changed, and each one would be counted changed in its own right rather than only being kept because it holds that file. So a real folder counts as changed only when it was made since the scan, which means it is a different folder from the one measured. It also counts when it was written in since the separate, stricter written-from mark. That is how the renamed-and-recreated `_logs` stays, with just its 17-byte file counted as changed.

A host that reports no folder birth, such as Wine, returns the last write time instead. For the cache, the exact split between freed and kept then differs by host. The end-to-end test can only pin that freed plus changed equals 11000, that freed is at least 6000, and that freed matches `reclaimedBytes`. Outlook Temp is judged again the way the scan judges Temp, and since it was written in today it stays whole, counted as 35000 changed. The shop's `node_modules` stays with 3000 changed after `src/app.js` is rewritten, probably because project activity is judged the same way the scan judges it.

The concurrent case is a separate hole. When another clean empties a folder while this one is inside it, this walk hits NotFound partway through. That should not become a failure, and it should not become "Already gone" while bytes were actually taken. The rule is: book what this clean took, and use the gone message only when it took nothing. A unit test with an injected fault covers both 4096 and 0. An end-to-end test runs two invocations on a 40×50×1000-byte tree, checks that the reclaimed totals sum to exactly 2,000,000, and checks that no record says "Already gone" while carrying `freedBytes`.

The since-scan test should checksum every canary, require the rest of the tree to be byte-identical, and check each record's message, `freedBytes` and `changedBytes`.